The 4x4 matrix class has plane rotations for XY, XZ and ZY, but nothing that turns +Y toward +Z, even though vectors already offer a YZ rotation. Callers need a matrix RotateYZ that agrees with the vector version, so transforms can be built without flipping the sign of ZY by hand.

Today the matrix offers RotateXY, RotateXZ and RotateZY. Each calls TurnColumns with a column pair and the cosine and sine of the angle. RotateZY passes a negated sine, so its direction is the reverse of what a YZ turn needs. Anyone who wants Y to turn toward Z has to call RotateZY with the angle negated. That is easy to get wrong, and it does not match the GxVec3 RotateYZ that the tests already use. I'll add RotateYZ as RotateZY(-a). Since cosine is even, only the sine flips, so y' = y cos a − z sin a and z' = z cos a + y sin a. Calling RotateZY rather than TurnColumns directly keeps the two methods tied to one sign convention.

The tests need to pin three things. First, the table case: +Y maps to +Z, alongside the other planes. Second, a general angle applied to a point with nonzero x, so that x is shown to stay unchanged. Third, post-multiplication order. A matrix given RotateXY and then RotateYZ must equal a vector rotated YZ first and then XY.